Joining video clips breaks when one of the clips has no sound track. For such a clip the join generates a silent track of the clip's length, but that generated input is probably no longer recognised as generated once the command line is guarded, so it ends up handled like a file path and the join fails. Joining a silent clip with a sounding one should work again. Trimming or splitting with a start beyond the source's end should also be refused with the existing "lies past the end" message before any encoding runs. The lines in this file should be wrapped to the project's narrower width.

In join, every clip with audio gets its own resample and format chain. A clip without audio instead gets an extra lavfi input that produces `anullsrc=r=48000:cl=stereo` for `clips[i].duration` seconds, and that input is paired with the clip's picture so the concatenation's sound stays in step. The extra input's arguments are appended in this order: `-f lavfi -t <duration> -i anullsrc=...`. Elsewhere the argument lists are run through `Media::guardedInputs` before ffmpeg sees them. My understanding is that this guard rewrites each `-i` operand so a source path cannot be read as an option or protocol, and leaves an input alone only when `-f` sits directly in front of `-i`. I still need to look at the guard itself to confirm exactly which neighbour it checks.

If it does check that way, the current order is the cause. The `-t <duration>` pair sits between `-f lavfi` and `-i`, so the guard treats `anullsrc=...` as a file name and ffmpeg is given a path that does not exist. The fix that keeps the guard strict is to reorder the silent input as `-t <duration> -f lavfi -i anullsrc=...`. ffmpeg accepts input options in any order before their `-i`, so the duration still applies to that input. I'll add a short comment saying that `-f` has to come right before `-i`, so nobody reorders it again later.

I could make the guard search backwards through all the input options for a `-f`. That would widen what it trusts, though, and every caller would then be relying on looser parsing. Changing only the one caller that builds a generated input is smaller and easier to reason about. The pairing label `[%2:a]` using `next++` does not depend on option order, only on input order, so it stays correct. The silent inputs are still appended after the real clips.

The second part of the work is in the callers. Right now trimVideo, splitVideo and trimAudio learn that a range starts past the end only afterwards: ffmpeg runs, and `requireContent` finds an empty result. I want them to probe the source's duration first and refuse any start past it, reusing the same message text. For a split, that means checking every part before the staging folder is created. The message is built once and shared by the early refusal and the existing `requireContent` check. `requireContent` stays as a backstop, because the probed duration can be missing or imprecise. The helper has to handle an unknown duration by probably letting the run go ahead, and I need to decide whether a start exactly equal to the duration counts as past the end. I'll settle that comparison in the helper and keep it consistent across video and audio.

The rest of the file is rewrapping to the narrower column width: the faststart ternary, boxExpr, the trimVideo signature (and its declaration in the header), speed, snapshot, the join filter string, redactGraph's enable and colour, and redactVideo's tail. These are layout only, and the strings and argument order stay identical. I'll compare each rewrapped literal carefully, especially the split filter strings, so that no character is lost at a break.

For tests, join with one silent clip should produce `-t`, the fixed duration, `-f`, `lavfi`, `-i`, `anullsrc=r=48000:cl=stereo` in that order, and after guarding the anullsrc operand should come through unchanged while real sources are still guarded. A trim whose start lies beyond a probed duration should fail with the "past the end" message without starting ffmpeg. A split with one bad part should name that part's number and leave no output folder behind. The existing argument-list tests for snapshot, speed and redaction should pass unchanged, which shows the rewrapping changed nothing.